Three menu screens (main, options, character select) each repeat the same code to set up their off-screen frame and pointer, show a frame, and release both. Those copies can drift apart. They should share one behaviour, with nothing visible changing on screen. While touching this area, the stage datafile tests should use a clearer name for the stage description they loop over. Right now it is just called "spec", which reads poorly next to the test specification itself.

The menu cleanup lives in the menu sources. In this test file the only job is naming. In HoldsEveryStageByNameAsThePaintedPicture, `spec` is the iterator that std::find_if returns over stages(). It is checked against stages().end() and then dereferenced into render_stage. In FloorEdgeRunsAlongTheGroundLine, `spec` is instead a const StageSpec reference from a range-for. It feeds SCOPED_TRACE and load_datafile_object. The same short name means an iterator in one test and a value in the other, and in a test file "spec" also suggests the test specification. I'm renaming both to `stage_def` so they say what they hold.

I'm not changing the logic. The lookup by name stays the same. So does the ASSERT_NE against end(), the dereference passed to render_stage, the pixel comparison against the painted picture, and the ground-line computation from bmp->h and kGroundMargin. One alternative is to give the iterator and the reference different names, such as an `it` suffix. I'd rather keep one word for "the stage description" across the file and let the `*` in the first test show that it is an iterator.

The rename has to be complete. The first test refers to the iterator twice more after it is declared: once in ASSERT_NE and once in render_stage(*…). The second test uses the loop variable in SCOPED_TRACE and in load_datafile_object's name argument. Missing any of these would break the build. No new assertion is needed, because behaviour is unchanged. The existing checks on all three stage names and the pixel-for-pixel match still cover it.